In the desktop window, the game's edit box and a page's text field only receive named keys. Ctrl+V, Shift+Insert, Ctrl+A, Ctrl+C and Ctrl+X do nothing, and nothing is pasted from or copied to the desktop's clipboard. Users expect these standard shortcuts to work with the system clipboard.

Today the window's `key` event carries only a bare `ui::Key`, and only keys known by name reach it. A key that types a letter while Control, Alt or Super is held is not reported, and neither are the modifiers. The responder sees no Ctrl+A and cannot tell Shift+Insert from Insert. Separately, the in-process pasteboard has no link to the desktop clipboard. I am changing the callback to take a `ui::KeyStroke`, with the key and its modifiers, plus the clipboard text. The window reads the clipboard itself when the stroke `isPaste()`, and it does so before reporting anything typed after the paste key. That ordering keeps "paste, then type !" in sequence. Fetching the clipboard lazily in the session would race with later keystrokes.

The session sets `device().pasteboard` from that text before calling `keyPressed`. If the clipboard holds nothing, the text is empty. Every `keyPressed` override has to switch to `KeyStroke`, including the test responder. Copy and cut still need to push text out to the desktop clipboard. Tests should cover four things: paste ordering against a following typed key, Shift+Insert respecting maxLength, select-all followed by cut emptying the box and filling the clipboard, and copy leaving the box unchanged.